The write engine's tests do not yet pin down how free space is chosen or how a fork's logical blocks map to sectors. Allocation should search first-fit from block 40. It should pass over short free runs unless one covers the whole request. It should refuse, with a space notice, any run that would go past the last block. A fork's extents should map to the correct sectors, and a block past its end should map to none. Several tests also repeat the same setup for a freshly formatted volume, which is noise worth removing.

Three tests in this suite start the same way. Each creates a ScratchDir and an HfsVolume made by hformat, builds an OpenedVolume over its image, takes a reference to its HfsContext, and asserts that opening gives CatalogOpen::Complete. The only differences are the image name and, for the map-node growth test, the size of 100 * 1024 kilobytes. I will fold this into a small FreshVolume struct with a kilobyte parameter that defaults to 1440. Its members are declared in dependency order: dir, volume, opened, and then a ctx reference. That order matters, because the volume is built inside dir and opened is built from volume.image(). The test bodies then reach the tool runner through fresh.volume. The map-node test also needs fresh.volume.image() to reopen the volume.

A constructor is a poor place for a fatal assertion, so the struct checks the open result with EXPECT_EQ rather than ASSERT_EQ. This is a real trade-off. If open fails, the test keeps running on a half-opened context, and it probably fails loudly on later lines instead of stopping at once. I accept that to keep the fixture a plain struct. Later ASSERTs in the test bodies, such as the one on startModification, still stop a test early. The image file names no longer differ between tests, but each test gets its own scratch directory, so they cannot clash.

The main gap is allocation. I want to pin down the policy allocateRun follows. The search begins at block 40 even when lower blocks are free. A free run shorter than 10 blocks is skipped unless it covers the whole request. The first run of 10 or more is returned even when it is shorter than asked, so the caller must loop. A request that would run past the last allocation block gives kNoRun and shows "Not enough space on the volume." Each case marks every block in use with markBlocks and then frees only the listed runs, so the free pattern is exact. The last case is built from allocationBlocks(). Before that I call startModification, and afterwards discardChanges, so none of this bitmap churn reaches the medium.

Edge cases I want covered are a short run at exactly block 40 that satisfies the request, and a run flush against the end that is too small. One thing to check is that the notice fires only in the failing case. I only assert that the host showed it at some point. Asserting it per case would need a way to clear the host's record, and that still needs a look.

For physicalSector I use a fork record with extents (100, 4) and (300, 2), written big-endian, on a volume with 512-byte allocation blocks. Logical blocks 0 and 3 should land at firstAllocSector plus 100 and 103. Block 4 crosses into the second extent at plus 300, and block 6 lies past both extents and should give 0. The 5000 argument is passed through unchanged from other calls in this suite. I take it to be the fork's file number, probably used for an overflow lookup that does not arise here.

One small fix rides along. In the refusal test, an unbraced `if (made) EXPECT_FALSE(...)` can draw a dangling-else warning, because the gtest macro expands to its own if/else. Braces settle that. Elsewhere, attachVolumeDevice is going away in favour of volumeWritable, so any test that used it to inject faults still needs a look.